The exact grasp check gives answers that depend on the units of the problem. Its surface test mixes absolute and relative lengths, so a work that is very large or very small in size is judged differently from the same grasp rescaled. Verdicts and capacities should not change when the problem is rescaled.

Today the contact test rejects a contact when RC[k] − rwG + aSph·n[k] is longer than kExactSurfaceTol·max(1, aSph), with kExactSurfaceTol at 1e-6. Below a unit radius this is an absolute length, so the same geometry passes or fails depending on the units chosen. The normal is only checked for unit length (kExactUnitTol), and its direction is never compared with the surface normal except through that point offset. The solve itself runs in problem units too, so a large cap or radius skews its tolerances.

I plan to check the contacts against the work sphere in its own terms. The point offset becomes relative to aSph with a looser 1e-3 tolerance, and the normal gets its own 1e-3 radian angle check. The absolute length tolerance stays only for a point work, which has no radius to scale by. The check then runs on the unit sphere. I also need a 1e12 ceiling on the scaled cap, moment radius and friction, so that dividing by a tiny radius or wrench cannot blow up. The search tolerances elsewhere probably need to become relative as well.

Tests should show that one grasp at several scales gives the same verdict and capacity in matching units. They should also show a contact just inside the relative point tolerance is accepted, a normal tilted past the angle tolerance is rejected, and a point work still uses the absolute length.